The spreadsheet exchange tests carry more scaffolding than they need. There is a separate per-row text helper, a byte-by-byte Windows-1252 decoding lambda, and a helper that clears flag bit 3 at hard-coded offsets in both the expected and the actual image. Because that helper masks both sides, the export/import round trip never checks that the stored flags come back without bit 3. I want the tests shorter, easier to read, and still covering the same cases. The round trip should compare the imported image byte for byte against an image built with the flags the format actually keeps.

The round trip test builds a flash image from a phone book and exports it to xlsx or ods. It imports the sheet back and compares the result. Two lambdas support this. `cp` turns raw bytes into a QString through `cp1252::toChar`, which is the only reason the file includes "image/FixedText.h". `withoutBit3` walks from offset 32 + 30 in steps of 32 below 512 + 32 * 2032 and clears 0x08 in each byte. Both sides of the final compare pass through it. That hides whether the imported image really has bit 3 clear. It also ties the test to a layout it has no business knowing.

I want the expectation to state the flags directly. `build` will take a `kept` mask and apply it only to the entries whose flags carry bit 3: the hidden entry (0x0F) and the "two sp" entry (0x18). The others, 0x97, 0xF7 and 0x80, have bit 3 clear already. The source image is built with 0xFF. The output is compared raw against `build(..., 0xF7)`, using the original control name for xlsx and "a?b?_x000D_?" for ods. The other test file expects buildFB to compose 0xFF into 0xF7. So the source image may well drop bit 3 by itself, and the mask mostly makes the intent explicit. Either way, the comparison no longer rewrites bytes in the imported image.

With `cp` gone I write the names as Unicode literals. The mapping has to be exact. 0xE4 becomes U+00E4 and 0xF8 becomes U+00F8. 0x80 becomes U+20AC. 0x81 and 0x9D pass through as U+0081 and U+009D, which the other test confirms for `getText`. The control name is twelve bytes with an embedded NUL. I build it as QString("a\rb") + QChar(0) + "_x000D_\x01" so the NUL survives, because a C string literal would stop at it. I also note in a comment that the names include 0x81 and 0x9D, since those two are the unusual ones.

The rest is tightening. `texts(row)` only feeds `texts(Table)`, so I fold it into a sized loop over rows. The two mimetype compares become one 54-byte compare from offset 30, which is "mimetype" followed by the 46-byte media type. The ods read no longer needs to reassign `t`, so `t` can be const. The control-row check compares the whole second row, {"1", "a?b?_x000D_?"}. That is slightly stronger than checking the single cell, and the replaced count of 3 is still checked after it. In the size-limit test, the `declare` lambda becomes a loop over two pairs. 100u << 20 is expected to give "64 MiB" and 10u to give "damaged". Each iteration patches a copy of the now-const `ods` at central + 24.

I need to watch the structured binding over a braced list of `std::pair`. The first element fixes the type as pair<unsigned, const char *>, so `{10u, "damaged"}` must match it. `qToLittleEndian` then receives an unsigned that is 32 bits wide, the same as the old quint32. `contains` takes the const char* through QString.

The tests should still pin down the same behaviours. Xlsx keeps control characters. Ods replaces three of them and counts each one. The mimetype sits stored at byte 30. An oversized or understated content.xml is refused with the right message. The round trip reproduces the image exactly, except that bit 3 is gone and ods replaces the control characters. After the edit, no other use of the FixedText header should remain in this file. That needs a quick check before dropping the include.